The catalogue-load benchmark reports "UI stall" per list and ends with "longest UI stall … goal 16 ms". That figure is not a stall. It is all the processor time the UI thread spends in a reader across the whole load, plus the repaint. It also counts whatever the event loop runs while the reader waits, including work now spread over several events. Set against a one-frame goal, it suggests freezes that may not happen. The output and header comment should call it a sum over the load, drop the 16 ms goal here, and point to bench_heartbeat_catalogue for the longest single stall.

Today the benchmark keeps a ReaderTime per load. It holds the total time, the open of the catalogue query, the UI thread's processor time in the reader (cpuNs) and the repaint after it. stallNs() adds cpuNs and repaintNs. For each list the load with the largest stallNs() is kept in worst[i]. The print calls that sum "UI stall", and the final line names the largest one "longest UI stall" against "goal 16 ms". The header comment also states the aim as no stall over one frame, 16 ms.

That reading was never quite right, and it gets worse now. cpuNs is thread processor time across the whole reader call. While the reader waits for its worker, the event loop runs other things, and their time lands in the same counter. The grid is about to spread the number-column extremes walk over several steps between events when a result has more rows than numberWalkRowsAtOnce, a few milliseconds each. That work is cut up precisely so that no single event blocks for long. Yet all those slices still add up in cpuNs. A list can show well over 16 ms here while never freezing for a frame. Calling the sum a stall would flag the very design meant to avoid stalls.

I could try to measure the longest gap between events inside this benchmark. But bench_heartbeat_catalogue already measures the longest single stall, and I would rather not have two tools that disagree on one quantity. So this benchmark keeps measuring what it can honestly measure: UI-thread time summed over a load. I rename stallNs() to uiNs() so the name stops claiming a stall. The per-list line drops "UI stall" and just prints the sum. The closing line becomes "most UI thread time in one list … summed over its load", with a pointer to bench_heartbeat_catalogue for the longest stall. The header comment is rewritten the same way. It keeps the 1.5 ratio aim, since rounds.printRatio("catalogue_load") stays, and it drops the 16 ms frame goal.

The selection logic stays as it is. worst[i] is still the load with the most UI time, and the largest across lists still picks its reader name. Only names and wording change. The outside-open wall time and its comparison are untouched. One thing to check: anything that parses this output for "longest UI stall" probably needs updating, and any docs quoting the 16 ms goal for this benchmark should point to the heartbeat one instead.

The behaviour that matters is pinned elsewhere. The grid tests for fittingNeverCutsANumber gain rows past numberWalkRowsAtOnce (three times it), for an integer column and a decimal-text column. The wide value sits in the row before the last. The test should confirm that the column still ends up wide enough once the stepped walk finishes. For this benchmark, it is enough that it builds and prints the sums under the new labels.